The virtual operator script now accepts a `look` setting. The check that the drawn batch stays identical whatever the run does should also cover a script that uses it. Otherwise a change in how `look` consumes randomness could silently shift which chips end up in the batch.

The TheBatchIsTheSameWhateverTheRunDoes test builds a Bench from an operator script. The script declares a 28C256 batch of 1000 with seed 42, marks 50 as faulty with stuck-bit and program-fail-after, and takes a varying empty percentage. It then drives twenty rounds through frontPanel and compares what gets drawn. The point is that the batch depends only on the batch declaration and seed, not on what happens during the run. The `look` directive probably adds per-round behaviour that draws from a random source. If that source is shared with the batch generator, extra draws from `look` would reorder or alter the batch.

Rather than write a separate test, I'm adding `look 20` to the existing script. Then the same comparison across different empty percentages also runs with look-driven decisions active, and any coupling shows up as a mismatch. I still need to confirm that the parser accepts the directive on its own line in that position and that 20 is a valid value. The test should pin down that the batch contents match across runs even though run behaviour differs.